Several places build a solid's evaluation text by hand: the fuzzer, the preparation tests, the benchmark and the examples test. They already differ. Some lower-case the formula and some don't, and the curved-coordinate renaming is handled in different ways. I want one shared preparation that every caller uses, so they can't drift apart and the rectangular path also gets fuzzed.

Right now every caller repeats its own sequence of steps. The fuzzer lower-cases, calls SqueezeSpaces, renames with Replacexr/Replaceyt/Replacezp, then brackets with Replaceq/Replaceqy/Replaceqz. The test helper PrepareCurvedSolid does the same but skips lower-casing. The benchmark's Prepare skips both lower-casing and renaming. The examples test uses std::tolower. These copies have already diverged, and nothing guarantees they match what the plot commands do. I'll put one function in the formula-text module that takes a string_view and a curved flag. It lower-cases ASCII A–Z by hand, which avoids locale issues and matches the fuzzer's loop. It then squeezes spaces and renames only when curved is true, and always brackets. The order matters: renaming has to run before bracketing so that r, t, p end up as (x), (y), (z).

Every copy gets replaced, and the fuzzer also evaluates the rectangular form through EvalSurfaceFast. The tests should check uppercase input like "R", "SQR", "Z" in both modes. They should also check that built-in names such as exp survive, and that x inside exp(x) is bracketed.